When a device request ends, OVERLAPPED.Internal holds a Win32 error code such as 31 or 995. Windows stores an NTSTATUS there instead, for example 0xC0000001 or 0xC0000120. Code that reads Internal directly, or that passes someone else's OVERLAPPED to GetOverlappedResult, therefore sees values Windows would never produce.

Internal should hold the NTSTATUS Windows would leave there. GetOverlappedResult should also behave as on Windows for any OVERLAPPED, judging from the OVERLAPPED itself rather than failing outright when it does not know the handle. The device tests should check these Windows values.

Today a finished request stores a DWORD error in Internal. DeviceObject::result casts Internal back to a DWORD and returns TRUE only when it equals ERROR_SUCCESS. GetOverlappedResult looks up the device first and fails with ERROR_INVALID_HANDLE before it even checks ov. The device tests follow that model: after a server error they expect Internal to be ERROR_GEN_FAILURE, and after CancelIo or CloseHandle they expect ERROR_OPERATION_ABORTED.

The behaviour itself changes elsewhere. Completion stores ntstatus_from_error(error), result maps back through error_from_ntstatus, and GetOverlappedResult hands off to the device only when that device still owns a request for ov. Otherwise it works from the OVERLAPPED alone. In this test file I keep the GetLastError checks as they are, since callers still see Win32 errors. Only the raw Internal checks move to the status values. I compare against named constants in the shared test header, kStatusUnsuccessful and kStatusCancelled, rather than bare hex, with a comment noting that 0xC0000001 is what Windows leaves for error 31.

The bad-handle test needs more care. GetOverlappedResult on an unknown handle no longer fails just because of the handle. With wait FALSE and an OVERLAPPED that is not pending, it probably just reports Internal's status, so the old call would not pin down ERROR_INVALID_HANDLE any more. I set ov.Internal to STATUS_PENDING so the outcome does not depend on whatever the failed DeviceIoControl left there. I then wait with TRUE on the bad handle. With hEvent NULL, Windows waits on the handle itself, and that wait should fail with ERROR_INVALID_HANDLE. This is the case the test now pins down. The CancelIo(nullptr) check after it stays as it is.